Several Linux backend test files each carry their own private copy of the same helper. It runs a call, expects a BusError, and hands back the error code and, if asked, the message. The copies are identical, so any fix to how a failure is checked has to be made in each of them. The SMBus discovery tests also split one idea into two tests, the preferred adapter and the fallback choice, which reads as more surface than it is. I want one shared failure-checking helper used by all the backend tests, and the discovery behaviour checked in one place. Coverage must stay the same.

Right now the SMBus test file defines CodeOf in its anonymous namespace. It takes a std::function and an optional message pointer. If the call throws BusError, it copies what() into the message and returns code(). If the call does not throw, it records ADD_FAILURE and returns ErrorCode::Io. The printer-port test file has a word-for-word copy. Both files include bus_error.h only to get that helper. This is the duplication to remove. The helper itself behaves as it should, so its behaviour has to stay exactly the same when it moves.

I'll move it into a shared test support header, support/bus_failure.h, under a kelvran_test namespace. Each test file then brings it in with a using-declaration, so every call site stays the same. The alternative would be a gtest matcher or a custom EXPECT macro. That would mean rewriting every assertion that passes a lambda and an optional &message. A plain function keeps the current shape, including the default nullptr message.

The bus_error.h include can go from both test files, on the assumption that the new header pulls in BusError itself. I still need to check that nothing else in these files names BusError directly. The failure path, a call that unexpectedly succeeds, must still report through ADD_FAILURE rather than pass silently. The Io return value is only a placeholder, since the test has already failed by then.

In the SMBus file I'll fold FallsBackToTheLowestAdapterAndTheBusDevicesName into PrefersTheAdapterNamedSmbusAndFindsItsBase as a second half, with a comment. It builds a separate TempTree named other and a scan named fallback, so the first half's tree and scan are left alone. It still checks that with no adapter named SMBus, the choice is adapter 3, the lowest. It also checks that adapter 7, which has no i2c-dev name, takes its name from /sys/bus/i2c/devices/i2c-7/name. That is the entry at adapters[1], since the list is sorted. The printer-port tests move to the same shared helper, and the cleanup there reaches fake_kernel and simulated_board as well, dropping members the tests no longer read. The merged test must keep every assertion the two old tests made: the NoAdapter code with "0xEFA0" in the message, the fallback number 3, and the DesignWare name.